When the asset sheets are reduced to 8-bit palettes, flat colours drift. The swatches on the parts sheet that screens fill with, including the 20-step grey ramp, and the hall colours that the line marks and leave button share with the bingo backdrop no longer match exactly. This leaves visible seams and off-shade fills. These flat grounds should survive quantisation exactly, so that parts drawn over the backdrop blend in.

At the moment `parts_sheet` works out each grey inline as `20 + i * 220 / 19` inside the swatch loop. The value lives only there, so the generator has no way to name those exact colours when it quantises the sheet. The quantiser then chooses palette entries by itself, and a flat ground can land on a neighbouring shade. I want to lift the ramp out into a function declared next to `parts_sheet`, with the index running from 0 to 19. The swatch loop and the generator's list of exact colours then both read from one source and cannot drift apart. Copying the formula into the generator would be simpler, but it invites exactly that drift.

The leave button needs care as well. Its body is inset only 1.5 px inside an 89×32 tray fill, so the antialiased edge reaches almost to the border. I plan to move it to 2.5 px and shrink it to 84×27. That probably leaves a clean rim of pure `colour::tray` that can map onto the exact palette entry and meet the backdrop without a seam. A check should assert that every grey swatch pixel, and the button's outer rim, come out of the quantised bitmap byte-exact.